When adding a task fails in the task pane, the planner sees only "Adding failed.", and modifying a task shows only "Modifying failed." Neither says why, even when the task list file knows the reason. The warning should carry that reason so the planner can act on it.

Right now addTask in TaskManagerWidget opens a TaskListFile itself. It returns a bare false when the file isn't open, the name is taken, or the add fails. If close() fails, the file's lastError() only goes to qDebug. modifyTask works the same way through setNameRemark. The reason never reaches the warning dialog. I want the task list work moved into a shared TaskEntries helper that fills a reason string, and the callers will pass that reason to failureText alongside the old message. addTask takes a QString& for the reason. For a taken name the reason probably stays empty, so the text falls back to the plain message. renameTaskFile becomes a call into the same helper. kMaxTasks leaves the header for the shared limits::kMaxTasks, and DeviceListModel's device total probably moves out the same way.

The new row must still appear only after the list holds the task on disk. Tests should cover several cases. A taken name is refused. Name and remark are rewritten in place. Removing a task removes its device file, and the device file rename follows its rule. A damaged list fails with its reason and stays as it was, and a failed save reports its reason.